When the bridge starts with the JACK backend and another JACK client already holds the MIDI client name, the start message on standard error gives only the generic "no MIDI source" line, which suggests no server is running. It should state the real reason the port gives, so users know why MIDI is missing.

Today `BridgeStartReport::problemLines` knows only that the MIDI source is not ready. It then writes `midiSourceMissingLine`, naming the backend when one was chosen. The port already knows better. `MIDIManager::showPortProblem` reads `port_->problem()` to show a name clash beside the status, but the start report never carries that text. I'll move that lookup into a small `portProblem()` accessor on `MIDIManager`, so the status display and the start report share one source. `BridgeRuntime::start` fills a new `midiProblem` on the report only when the source is not ready. The report's declaration still needs that field added.

In `problemLines`, a non-empty problem replaces the missing-source line rather than adding to it, prefixed with "vantora-desktop: ". An empty problem falls back to the old wording. The test should hold the name with another JACK client, start a `BridgeRuntime`, and check that standard error holds exactly the one problem line and nothing generic.